When a second start of the program finds the first instance still holding the single-instance lock while that instance is shutting down, the start hands its message over. It says it is switching to the running instance and exits. That instance then ends, so the user is left with no program at all. This is easy to hit while the quitting instance is still uploading its statistics. A start made while the running instance is quitting should wait for it to end, within a bounded time, and then come up itself.

Today sendMessage only frames the message, waits for the acknowledgement and returns true or false. The receiver acknowledges whenever it has the whole message, even when its quit is already decided or its event loop has ended. The lock is released only in the destructor, which the comments suggest may never run if the application object is not destroyed. A waiting start could then depend on the old process being fully gone. So the receiver needs to know it is quitting. It should answer with a distinct reply instead of the acknowledgement, and the sender should treat that as a signal to wait.

I keep the public surface small. sendMessage gains an optional quitWaitMs that defaults to 0, so existing callers behave as before. setQuitting and isQuitting let the program mark a quit as decided, and take it back if the quit does not happen. aboutToQuit sets the flag automatically. Inside, one delivery attempt reports one of four outcomes: acknowledged, quitting, not answered, or took over. The wait loop polls the lock and, once the holder has ended, takes it over. After that isRunning() turns false and this instance listens. Callers then check isRunning() after sending rather than trusting the return value alone. Releasing the lock from an atexit handler registered in the constructor means it is freed when main returns. The destructor only unlocks when this instance is primary, so a secondary never releases someone else's lock. A start that gets no answer may also find the holder has just died, so I try a takeover then too.

Tests must pin down several behaviours. A quitting instance takes no message and shows no window. The start waits only as long as quitWaitMs and is not handed over. After setQuitting(false) messages are accepted again. A holder that ends lets the waiting start take over, which the test reports as exit code 3.